A damaged ID3 frame, one whose flags contradict its size, is written back with the flag bytes it had on read. That holds even when the tag is written as a different ID3v2 version, where those bytes mean something else. Flag bytes should be reused unchanged only when writing the same version the frame was read from.

Today TID3Frames_Item::SetDamaged records only the two raw flag bytes. The parser calls it with the bytes it finds at offset 8 of the frame header. The comment promises the writer puts those bytes back unchanged. But the status and format flag bits are laid out differently across ID3v2 versions, so copying them into a tag of another version would assert flags the frame never had. The item has no record of which version the bytes came from.

I'll have SetDamaged take the version as well. I'll store it as FDamagedVersion, expose it through DamagedVersion(), and reword the comment so the promise only covers a write into the same version. I prefer this over having the parser translate the flags at read time, because damaged frames are kept as stored on purpose. The parser passes FVersion. Assign must copy the new field, or clones lose it.

The writer's use of DamagedVersion, including what it does on a version mismatch, still needs a look. The tests should pin down two things: a same-version round trip keeps the bytes exactly, and a copied item keeps the version.